The reports menu cannot be opened today: choosing it from the main application only shows the "screen not available" notice, because nothing connects the entry point to a real reports screen. Users need to reach the reports menu and run its reports.

Right now `InstalarPantallas` in the `Programa` namespace wires up only `AbrirTMenuMantencion` and `AbrirTCancelaCredCli` before `instalarOperacion()` and `BoletasFiscales::Instalar()`. `AbrirTMenuInformes` keeps its default, which calls `PantallaNoDisponible()`. The reports menu screen, `TMenuInformes`, now exists with its own button wiring, and it is backed by a `MostrarTMenuInformes(llamador)` function in `reports/MenuInformes.h`. So the fix here is small: include that header and assign `AbrirTMenuInformes` a lambda that forwards the caller dialog. That follows the same pattern as the other two hooks.

I am keeping the hook indirection rather than calling the screen directly from the menu code. The hook lets modules that do not link the reports code still compile, and they fall back to the notice.

The new purchase hooks, `AbrirTOperacionCompra` and `AbrirTIngresoProductosCompraRapida`, also start out as "not available". Whether they get installed elsewhere needs a look. A test should check that after `InstalarPantallas()`, calling `AbrirTMenuInformes` opens the reports menu and does not show the unavailable notice.